Several test files each keep their own private copy of the same file-reading helpers and the expected header line. The copies can drift apart, and a change to the record header format means editing every one. The tests should share one definition of each.

Right now this test file defines, in an anonymous namespace, a HeaderBytes constant holding the column header line with a trailing CRLF. It also has a fileBytes(path) helper that returns the file's contents, or the marker "<unreadable>" when the open fails. Another test file repeats both almost word for word. A third has its own fileLines helper, which splits on CRLF, drops one empty trailing entry, and returns an empty list when the open fails. I'm moving them into one shared test-support header so that every file uses the same definitions.

In each test I'll include that header and bring the names in with using-declarations. The call sites stay the same, with no renames. The shared versions must keep the exact behaviour: the "<unreadable>" fallback, the header's spacing and CRLF, and fileLines dropping only a single empty trailing line. Otherwise comparisons in the existing tests could change quietly. The third file still keeps its own Header string, without the CRLF. Whether that should also come from the shared header probably needs a look. The existing tests themselves show whether the move is right, so they should pass unchanged.